The equating routines are supposed to report running out of memory by returning false, but some of their working buffers are still allocated outside the part that catches allocation failure. With very large score ranges, a std::bad_alloc can escape to the caller instead of producing a clean false. Every scratch buffer in these routines should fail the same way.

Both logLinearCMatrix and kernelEquatingSee already use a try block that catches std::bad_alloc and returns false. But the catch covers only part of the allocation. In logLinearCMatrix, scores is sized by its constructor before the try, and the try only wraps std::iota, which never allocates, so the guard protects nothing. In kernelEquatingSee, cX and cY are resized inside the guard, but cumulativeX, cumulativeY, eq, gradientX and gradientY are all sized at declaration. A failed allocation there throws past the false-returning contract.

The fix is to declare these vectors empty, so they stay in scope after the try, and to size them inside it. In kernelEquatingSee I resize the five vectors by looping over pointers grouped by length, nX or nY. That keeps the guard short without spelling out five resize calls. The std::iota fill moves after the try, because it cannot throw and does not belong in the guard. I keep each try narrow rather than wrapping whole function bodies, so it only turns allocation failure into false and does not swallow anything else. Whether buildOrthogonalDesign guards its own sizing of design still needs a look.

On ordinary inputs the results should not change. A test should confirm that the outputs from both functions are identical before and after, including the early-return paths for bad degree or N.